The settings window shows the Baidu KEY and the Tencent SecretKey in plain text, so anyone looking over the user's shoulder can read them. These two secrets should open hidden, as dots. Each should have a 显示 box beside it that, when ticked, shows that one secret in the clear.

The control table header lists every ControlKind the settings window uses. The two secret edit boxes, 编辑框2 and 编辑框5, are plain kField entries, so both window builders create them as ordinary edit controls with nothing hidden. I am adding a kSecretField kind, which the builders can map to an edit box with ES_PASSWORD, and a kRevealToggle kind, which maps to an auto-checkbox. A separate kind is better than reusing kCheckBox. With its own kind, the form can tell a 显示 box apart from real option boxes, and a click on it can be sent to show or hide a secret instead of being dropped, since it has no SettingsCommand.

To link each toggle to its field, I want a lookup rather than another column in every entry. The rule is that the toggle sits right after its field in the table, which also puts it next in tab order. RevealedField returns that field, and returns null for any control that is not a toggle. It also returns null when the control before a toggle is not a kSecretField, or when the toggle comes first in the table. Each field narrows from 250 to 200 wide so a 46-wide box fits beside it on the same row. Load must untick both boxes and hide both secrets. Tests should check that, in both settings layouts, the only secret fields are 编辑框2 and 编辑框5 and 编辑框1 and 编辑框4 stay plain fields. They should also check that each toggle is captioned 显示, shares its field's top, and lies to the right of it.